The message locator now recognises places written as an uncaught exception's "in FILE:N" and a stack frame's "FILE(N): ", not only "in FILE on line N". The fuzz harness still assumes every located place has the " on line " form. It would flag valid results as failures. The harness needs to accept all three forms.

The fuzz target feeds each line to LocateMessage with a callback that approves every second file candidate. Whenever a place comes back, it checks that the line contains " on line " and also "in " + File + " on line ". That fits only the classic PHP-style message. Now that LocateMessage also handles uncaught-exception "in FILE:N" and stack-frame "FILE(N): " lines, both checks would fail on correct parses.

I keep Line >= 0 and drop the bare " on line " requirement. In its place I require a non-empty File, which every form should yield. The substring check becomes a disjunction over the three shapes: "in FILE on line ", "in FILE:", and "FILE(". This is looser than matching the line number too, but it still ties File to a real place in the input. A comment naming the three forms keeps the harness honest when a fourth is added.